The skill tests speak of the window's widgets only by their designer names: Label46 is the skill command, Label61 to Label64 are the skill entries, Button9 is the amateur class, Panel11 is the skill panel. Nobody can read a test and know what it checks without looking each name up. The widget enum now has descriptive names, so these tests should use them for every widget they look at or click. Script text must still reach the driver under the designer names, but those names should come from the widget table and not be typed by hand.

Today the file works with designer names in two ways. Assertions use enum values such as W::Label31, W::Panel9 and W::Label10. Script text is written as literals such as "click Label46\n", "click Button15\nclick Button5\n…", and bout("Button9", 0). kEntryNames is a hand-kept array of "Label61" to "Label64" that has to stay in step with kEntries. Once the enum drops names like Label61 for Skill1Entry, MessageLine1, BarMp and the rest, the enum references no longer compile. The literal strings would still compile, but they say nothing to a reader, and a typo in one would only show up as a click the driver does not expect.

I will map each old value to its new one, using the binding table as a guide: Panel11 becomes SkillPanel, Panel9 CommandPanel, Panel5 MessagePanel, Label60 SkillCancel, Label31 to 33 MessageLine1 to 3, Label10 and Label11 BarMp and BarHp, Label45 to 47 AttackCommand, SkillCommand and ItemCommand, Label50 and 51 Item2Entry and Item3Entry, Label41 to 43 StoreItem2, StoreItem3 and LeaveStore, Label65 and 66 ChampionAppears and ChallengerAppears, and the Button names become AmateurButton, HeavyButton, LeaveArenaButton, InnButton, StayButton, LeaveInnButton, StoreButton, ArenaButton and KingButton. Label6 becomes RoninChoice.

The script still has to name the widget the way the driver parses it, which is by designer name. The table entry now calls that field `designed`, so for script text I will write designed(W::X) and not the literal string. That keeps a single source for the name. It also means a renamed or misspelled widget fails at compile time, not as a silent script mismatch. kEntryNames becomes an array of designed(...) results over the same four entries. I am making it const rather than constexpr because designed() probably reads the widget table and may not be usable in a constant expression.

The one trap is how the strings are built. designed() probably returns a C string, so "click " + designed(...) would add two pointers, which does not compile, and not concatenation. Wherever a chain starts with a literal, I will wrap the first piece in std::string("click "). Chains that already start with a std::string, such as learnSkills(2) + bout(...) + "click " + ..., are fine as they are. In learnSkills the loop body starts from "set Level " + std::to_string(...), which is already a std::string, so the bout argument can go straight in. The arena_testing::kChampionClasses entries still pass c.button as a string to bout and SCOPED_TRACE. I will leave those alone; whether they should also come from the table is a question for that file.

The long chains in restIfWorn and the career test get longer with designed() calls. I will keep the same click order exactly, since the career test depends on the order of leaving the arena, the inn stay, buying items and returning. The heroTurn branches for items grow past one line and need braces-free but wrapped returns. That is only formatting.

No game behaviour changes, so every assertion keeps its expected caption text, visibility and state values. The tests should pass exactly as before. That is the real check that each mapping is right: a wrong mapping would point a caption check at another widget, or a click at the wrong handler, and fail. I also want the English playthrough test, which now prints d.designed, to keep building against the renamed table field.